The triple search flooded screen readers. Every step it takes rewrites the plot readout's labels, and a screen reader queues each change it is told of. On a long search it falls behind and drops what comes later, so the day the search ends on can go unspoken. The search should tell a screen reader only of the day it stops on. The window and its keys should also stay live while the search runs, instead of the search pumping events and sleeping. The recording test doubles need to let tests check both behaviours, step by step.

Today the recording control keeps a label's caption and its spoken description as plain strings. Nothing counts what a screen reader would be told. So no test can say that a long search speaks the readout once rather than hundreds of times. The recording timer has an interval, an enabled flag and a Tick that delivers a tick only while it runs. It has no notion of a timer that ticks once per enabling. The search tests used to lean on the forms' pump, clock and sleep, and that interface is going away. Stepping the search by timer ticks is what replaces it.

The Control interface gains HoldSpokenChanges. While a control is held, it tells of no change to its caption or description. When it is let go, it tells once of each that changed in the meantime. The recording double has to model that. I will count a "told" change in a counter that tests read through SpokenChangesTold. A description change counts whenever the text differs from the current one. A caption change counts only for a "label" kind, because a label speaks its caption as its name (or as its description when it has a name of its own). A button's caption already feeds SpokenName differently, and counting captions of every kind would be noise. While held, I only note a flag per property, one for the caption and one for the description. On release each set flag adds exactly one to the count and is cleared. So ten caption changes while held come out as one. A change back to the original value while held still counts once, though the Qt side tells of no change when the description ends where it began. That side probably just applies the waiting value on release, and I want the double to be no stricter than that.

An edge case is setting the same text again. It is ignored because the comparison happens before the assignment. Releasing when nothing changed adds nothing. Holding twice without a release just keeps the flags.

For the timer I add SetOneShot and an OneShot accessor. The interface says a one-shot timer is no longer enabled as its tick runs, so a handler that re-enables it waits a whole interval from its own end. Tick is defined out of line. The promised behaviour is that a one-shot timer is spent before its handler runs, which I note in the Tick comment. That way a test sees exactly one step per enabling. The search's pause between steps then counts from the end of the previous step, not on a fixed cadence that could pile up.

Tests should pin down several things. A search of over 200 steps leaves each readout label with at most one told change. The weekday and date labels do change. Each step corresponds to one tick of a one-shot timer that the search re-enables only after finishing a step.